The Perl-family regex reader has grown hard to maintain. The JavaScript, ECMAScript and Python syntaxes each spell out long, nearly identical tables: the Unicode white-space ranges, JavaScript's line terminators, and every flavour option even where it matches Perl's behaviour. The "\Q"/"\E" escapes share one kind told apart by an unrelated boolean, and a Python octal branch contains a conditional whose two arms are the same. I want this tidied so that each dialect states only how it differs from Perl. What every dialect matches and rejects must stay exactly as it is today.

Today the Escape struct has a single Quote kind for both "\Q" and "\E". The two are told apart by reusing the boundary field: "\E" sets it to true, and read_escape_outside does `quoting = !escape.boundary`. That field belongs to word-boundary escapes, so the reuse is misleading. I am splitting the kind into QuoteStart and QuoteEnd, with boundary false for both. QuoteStart sets quoting; QuoteEnd does nothing. The old code set quoting to false on "\E", but a "\E" reaching this path probably arrives only when no quote is open, since the quoted run is likely consumed elsewhere. The existing comment says as much: an "\E" that ends nothing is nothing. I still need to confirm that no path reaches here with quoting true. In the Python digits escape, `octal(regex[i] == L'0' ? 3 : 3)` picks 3 either way, so it becomes `octal(3)`.

For the classes, JavaScript and Python each list the same run of Unicode spaces: space, U+00A0, U+1680, U+2000–U+200A, U+2028–U+2029, U+202F, U+205F and U+3000. I am adding with_unicode_spaces, which appends those to the ranges a caller passes. JavaScript passes tab through carriage return plus U+FEFF. Python passes tab through carriage return, 0x1C–0x1F and U+0085. Python's old range ran from 0x1C up to ' ', and space now comes from the shared list, so the set is the same with its items in a different order. I am also adding not_line_terminator for the "." that JavaScript and ECMAScript share. Both helpers need declarations in the header.

In PerlFlavour I am giving every field after classes a default that matches Perl. That means posix_classes None, a dot that excludes only line feed, dollar TextEndOrFinalLineFeed, and the five syntax switches true except stacked_quantifiers, which is false. Python's old values match all of these, so its flavour shrinks to dialect and classes. JavaScript drops the fields that equal the defaults. ECMAScript keeps its explicit settings and only switches to the dot helper. I considered a per-dialect preset function instead, but defaults on the struct with designated initializers keep each dialect's differences visible where it is defined. The JavaScript and ECMAScript format readers also share the `$&`, `` $` `` and `$'` handling through match_piece, which lives in another file.

Tests should pin down the behaviour that must not move. Run "\s" against U+001C, U+0020, U+0085 and U+FEFF for each dialect. Check "." against "\r" and U+2028 in JavaScript and Python. Cover "\Qa.b\E." and a lone "\E" in Perl, the Python octal limit \377, and the `$&`, `` $` `` and `$'` replacements.